WAV files often carry their metadata in a LIST/INFO chunk or an "id3 "/"ID3 " chunk, either before or after the audio. Today the WAV source ignores these, so players show no title, artist or album for such files. The tags should be found when the file is opened, and the audio should be left untouched.

Today FindWaveChunks runs one walk over the header bytes, which are read once, and returns only the "fmt " and "data" spans plus the fmt bytes. The walker, WalkWaveChunks, takes a fixed array of ids, keeps the first match for each, and stops as soon as every id is found. That design cannot say "the first LIST whose data begins with INFO", because an adtl LIST of cue labels can come first and must be skipped. It also cannot accept either of two ids for one slot. So I'm turning the walker into a visitor that sees each header and span in file order. FindFirst will cover the single-id callers. FindWaveChunks will collect InfoList and Id3 in the same walk rather than paying for a second one.

The edge cases are these. Tags often sit behind the data. "ID3 " and "id3 " are both accepted, and whichever comes first wins. The INFO check has to read four bytes of the chunk's data. An id3 chunk that runs past the form's end should be cut to the file's length, not the form's, so a byte the file holds after the form ends is still read. The test should pin the offsets, the cut Size against Declared, the skipping of adtl, and an InfoList offset of 0 when no INFO list exists. StreamWAV still has to surface the frames, and that part needs its own look.